Opening a second window on a huge document (Window > New Window) is slow and unresponsive. The whole text gets copied into the new window in one go on the interface thread, so the application freezes until the copy is done. Huge files already open progressively: the first lines appear at once, read-only, and the rest fills in from a worker with progress shown. A duplicate of a huge text should behave the same way. The copy must still keep the unsaved edits, the code page and the line breaks, and it must save the same bytes as the source.

Today DuplicateWindow copies everything in one call. It passes the source control's Utf8View as one byte array to the target's LoadUtf8, whatever the size. openInBackground already knows how to show a control read-only, hook up the finish callback through a weak pointer, start a TBackgroundLoad and update the status. All of that sits inline after it builds a file-based load. I'll move that tail into a startLoad(TBackgroundLoad*) helper, so the duplicate path can reuse the exact same read-only and progress handling instead of duplicating it. openInBackground then only builds the load and returns true.

In DuplicateWindow, when the text is larger than BackgroundLoadThreshold, the source's facts are already known. These are the codepage, line break style, mixed breaks flag, break count from CountLineBreaks, and BOM. I fill a TLoadedText with them and give the worker a second TBackgroundLoad constructor that takes the UTF-8 bytes and those facts. The worker feeds the bytes through the same sink in blocks, so nothing is decoded again. For the instant preview I cut the first PreviewBytes at the last newline. If that position lands inside a multibyte sequence, I step back over continuation bytes. When no newline is found, cut is 0 and the preview is empty, which is acceptable. Small texts keep the old direct LoadUtf8 path.

Things to verify are the modified marker, FOnDisk and FBom. The code after this still sets them on the target, but loadFinished probably runs later, so it must not reset the modified state. A test should cover several things. It duplicates an edited huge cp1251 file with CRLF breaks and checks that the copy starts out loading and non-editable with only a small prefix of the source text. After loading it should have the identical text, still be modified, be editable and still report codepage 1251. Saving both windows should give identical bytes that still contain CRLF.